On the scoreboard, holding a scoring key a little too long makes the held key count again, so points get scored twice. The same happens on the spectator board. Also, after an overlay or another screen in front of the board closes, the keyboard no longer reaches the board, so the operator has to click it before scoring works again. Keys must score once and always go back to the board.

Today keyPressEvent in TfrmMainAnzeige, and in TfrmZuschauertafel too, maps every press through taste_aus_tastendruck, and auto-repeat presses are included. A key held past the repeat delay produces a second event, and it scores again. The fix is to accept and ignore events where isAutoRepeat() is true, at the top of both handlers. Accepting the event keeps it from propagating to the parent. I could try to debounce by time instead, but that needs a threshold, and Qt already tells us when an event is a repeat. A test sends a repeated Key_3 press and checks that lbl_Y_b stays at "0".

Focus is the second problem. When the TfrmOverlay dialog finishes, or fenster_aktion closes something like the spectator view, the board probably stays without keyboard focus. I will connect QDialog::finished on m_overlay to activateWindow plus setFocus. In fenster_aktion, after the switch, I will do the same unless the action is OverlayAn, because that one opens a screen that should keep the keys. I only do it when isVisible(), so a hidden board does not grab activation.